Callers drawing onto a surface cannot find out where a logical coordinate will land in device pixels. The painter surface works this out internally, but nobody outside it can. Code that wants to snap geometry, or skip work that would fall on the same pixel, needs the exact same mapping. A surface with no pixels of its own, such as a recording, must be able to say it has none.

Today the painter surface keeps m_offsetX and m_offsetY next to its scales. Map computes RoundToPixel(x * m_scaleX + m_offsetX) for x and RoundToPixel(m_offsetY - y * m_scaleY) for y. RoundToPixel is a file-local helper that floors v + ½ by truncation and clamps to ±1e9, with NaN going to the low bound. All of this is private, so any caller that tries to predict pixels would have to copy it and would drift from it. I plan to move the scale, offset and rounding into a small value type in the surface header, write y with a negative scale so both axes use the same formula, and add a virtual on the surface that returns it as an optional. The default returns nothing, which covers recordings. Returning a value and not a virtual per-point mapping call keeps the per-point cost cheap.

After that, the painter surface stores the map, SetWindowOrigin rebuilds it, and Map delegates to it. The rounding must stay exactly as it is: flooring for negatives, the clamp, and NaN. A test should check that Map and the returned map agree near half-pixel boundaries, at negative coordinates and at values past the clamp. It should also check that a recording surface returns nothing.